The coming contact sheet, written with --sheet, has to show each finding the same way the text report does: the place as folder, file and line number, the severity word, and script text made safe for a terminal. Today all of that exists only inside the report code and nothing else can use it. The error message for a sheet that cannot be written also needs the same escaping for the file name. The two outputs should describe findings identically, so that a reader can match them, and the text report itself must not change.

Right now findingLine does everything in one place. It takes shownPath of the folder and the finding's file, adds a colon and the line number when f.line is greater than zero, then adds the severity name and the printable message. severityName and printable sit in the anonymous namespace with count, groupSummary and findingLine, so no other file can call them. Only shownPath and textReport are public.

The sheet writer needs the finding's place, the severity word and the escaped text. The command-line code needs printable for the sheet's path in its error message. I could copy these pieces into the sheet code, but then the "path:line" form and the escaping rules could drift apart between the two outputs. So I'm making severityName and printable public. I'm also taking the place-building step out of findingLine into a public location function that takes the folder and a Finding. findingLine then just chains location, severity and message, and the text report's output stays the same. count, groupSummary and findingLine are only for the text report, so they move into a smaller anonymous namespace after severityName.

The edge cases come from shownPath and the line check. A line of zero or less gets no ":N" suffix. An empty folder gives the bare file name. An empty file, or a folder that ends in a slash, gives no extra slash. location must keep exactly these rules. findingLine now calls printable and location, and both are defined further down the file, so the header has to declare printable, severityName and location, probably next to shownPath. I still need to check that nothing else in the project declares its own copy of these names.

Tests should cover location with a positive line and with line zero, with an empty folder and with a folder ending in "/". They should also check that printable still writes control characters such as ESC as \uXXXX, and that the existing text report tests pass unchanged.